Each scenario update does a lookup by ID for every object before ticking it, to make sure the object is still on the map. On large maps this costs a lot per tick. In most ticks no object is added or removed. Those ticks should skip the per-object check while still never ticking a retired or replaced object.

Right now Update snapshots Objects into FTickList as (pointer, ID) pairs. Before each Tick it calls FindObjectByID(id) and compares the result to the pointer. That guard matters because a tick can retire or replace other objects, and retired ones sit in FRetired until after the loop. But it makes every tick pay one map lookup per object, even when nothing changed. My plan is a counter, FObjectChanges, that goes up whenever FObjectsByID gains or loses an entry. I read it once before the loop, and if it still matches, every pair in the snapshot is still live, so the lookup can be skipped. After the first change inside a tick, the remaining objects fall back to the full check.

A single counter is cheaper than tracking which objects changed, and it stays correct as long as every mutation bumps it. That means RetireObject, RemoveObjectAt, InsertInDrawOrder (including the erase in its catch path) and Clear. Any other code that edits FObjectsByID still needs a look. A test should retire or spawn an object from inside another object's Tick and check that the retired object is not ticked afterwards.